The pages header does more than build pages. It also holds the proxy's own host names and addresses, the cache key of a request, and the time-out answer texts. Because of that, the origin-side connection code has to include the pages module to get them, which ties the network layer to pages. I want the pages header to declare only page building, with each of these facts kept near the code that uses it.

Right now this header defines kPseudoHost, kNewsAddress, kHomePageAddress and kLogoAddress, the two time-out strings kTimeOutAnswer and kTimedOutTrailer, and CacheKey. CacheKey builds "http://" + host + ":" + port + path and always writes the port. The origin pipe includes several pages headers and autobrowse headers. Some of that is for the time-out texts, which FinishBrowser uses, and some is for DnsNotFoundPage. Those includes make the dependency run the wrong way.

My plan is to give each item a home. CacheKey goes with the cache code. The own addresses go with the network code. The two time-out strings become file-local constants in the origin pipe, since that is probably their only user; I still need to check this. Their exact bytes must not change. The page source still calls CacheKey and the addresses, so it needs the new includes, and every other user of these names needs them too. A test should check that CacheKey always writes the port, and that a time-out before the header, and one after it, still send the same bytes.